The selection view's interface passes selection shapes and crop presets as bare integers. Callers have to know that 0..6 means rectangle through star and 0..4 means ID through civil service, and the form has to clamp whatever number arrives. The zoom scale also crosses the interface as an int, even though the form and editor work with a double scale. Shapes and presets should be named, typed values at this boundary, and the scale should stay fractional. That way a wrong number cannot slip through and tests read as intent.

Right now TSelectionView declares ResetSelection(bool, int), SetCropPreset(int) and SetSelectShape(int). TSelectForm overrides the int ResetSelection by forwarding to its own double overload, so a fractional zoom arriving through the interface is truncated before it reaches the form. The form stores the shape and preset as uint8_t and clamps each incoming int into range with kSelectShapeCount and kCropPresetCount. The interface comments list the meaning of each number, which is the only thing tying a number to a shape.

I'll give the area-selection header a TSelectShape enum whose values keep the menu numbers. For the menu side I'll add SelectShapeOf(int), which maps any number to the nearest shape, so the clamping moves to where raw integers actually enter. A crop-preset enum, TCropPresetKind, is presumably defined in uCropPresets.h with Id and Passport among its values; that needs a check. EditorShared only forward-declares both enums, which keeps its promise not to pull in form headers. The form's setters then just store the value, because an enum argument cannot be out of range through normal use. The double ResetSelection becomes the override itself, and its documentation moves to the interface, including that a scale of 0 or less means 1. The form's own getters return the enums, and it includes uAreaSelection.h to see the shape type.

Every TSelectionView implementer has to follow, including the fakes in the editor-effects and main-command tests, which can record int(preset) and int(shape). Callers in the main window that still hold menu numbers will need SelectShapeOf or the preset equivalent, and that still needs a look. The select-form tests should use named values such as TSelectShape::Ellipse and TCropPresetKind::Passport, and still pin the button caption and the fitted preset rectangle.